When neither crossfade weight is moving, which is the usual block, Crossfader::process still makes two passes over the buffers to build a weighted sum that one pass could produce. Steady crossfades should cost a single pass and give the same output as today, including when out aliases an input.

Today process handles the cases where one weight is zero and still, such as rampA.from and rampA.step both zero going straight to Ramp::multiply on b. Every other case drops to the general path. That path writes the input that out overwrites first, then accumulates the other, so in-place calls read intact inputs. When both steps are zero that is two full passes for a plain a·wA + b·wB. I am adding a fused Vdsp::scaleAddScaled for this case and calling it when rampA.step and rampB.step are both 0.0f. I place the check after the zero-weight shortcuts so those still take their own path. The two passes produce the same two products and one add, and the add commutes, so the sum comes out the same in either order.

Aliasing is the edge case to watch. Each element reads a[i] and b[i] before it writes out[i], so exact in-place use works. The wide AVX2 path steps aside via trailsWithinEight and falls to the scalar loop. scaleAdd gets the same wide treatment, and its Vdsp test moves into the binary cases beside the new one. A test should confirm scaleAddScaled against the scalar formula. It should also check that a still crossfade matches the two-pass result, with out aliasing a and with out aliasing b.